The parallel-run tests give their simulated recorders loopback addresses in 127.0.0.x. Several other test programs also draw addresses from that block, so when the suites run side by side, two programs can end up needing the same address and port. One then fails for reasons that have nothing to do with the code under test. I want each test program to own an address range that no other one touches, starting with the parallel-run tests, so that the whole suite can run concurrently and a red result always means a real problem.

Every test in this file builds a fleet of `Member` entries with literal 127.0.0.x addresses: 61–71 and 81–88 for the one-at-a-time diagnostics and update runs, 91–95 for the cancel test, 101–106, 111–114, 161–165 and 191–195 for the stop and failure cases, and 61–62 again for the local-copy test. `start(farm, fleet)` probably binds a simulated FTP server on each of these addresses. The expectations then repeat the same strings in many places: the expected screen lists, the `traffic` keys, the text of upload.log and report.txt, the hooks.txt bytes, the `failedRecorders()` list, and the callbacks that react to one specific recorder.

The trouble is sharing. These tests pick addresses out of the one block that other test programs use too. Elsewhere I am moving a fleet that sat at 241 plus an index into its own block, and moving another set from 221–225 up to 241–245, so more than one range is being shuffled. If two test binaries run at the same time and both want the same loopback address and port, whichever binds second fails. That failure is about the environment, not the code under test. Within this file, reusing 61–62 across tests is harmless because the tests run one after another. The clash is between programs.

I considered bumping these fleets to unused numbers inside 127.0.0.x, but that block is crowded and the next addition would start the same hunt for free numbers. Moving the whole file to its own third octet, 127.0.2.x, gives it a private block of its own. The other fleet goes to 127.0.3.x in the same spirit. On Linux all of 127.0.0.0/8 reaches the loopback interface, so nothing needs setting up. The tests apparently run in a private network namespace, which probably behaves the same way, but I should confirm that.

I am keeping every last octet exactly as it is. Every address in the file shares the same prefix, so anything ordered by address text stays in the same order: the expected "В работе 8: …" line, the `alone.screen` list, and the hooks.txt contents. Only the prefix changes, so no expected ordering needs rethinking. The `faulty, false` and `healthy, false` members keep their positions, and so do the index-based checks like `run.recorders[5].address` and `farm.recorder(i)`.

The real risk is missing one occurrence. A leftover 127.0.0.x in an expectation would compare against a fleet that no longer has that address. A "does not contain" check would still pass, but it would no longer test anything. So I have to change these together:
- both sides of `traffic` and log lookups,
- the negative checks `!log.contains("127.0.2.86")` and the cut-off loop in the report branch,
- the `watch` lambda that sets `stop` on 127.0.2.191,
- the `onLogLine` heading check that renames upload.log when "Обработка 127.0.2.161" appears,
- the `touched` comparisons,
- the `outcomes` prefix checks in `localCopiesWrittenAsOneAtATime`.

Afterwards a search of the file for the old prefix should find nothing.

To test this, I will run this file's tests and the other suites concurrently, several times over. No bind failures and no cross-talk in `traffic` or `commands()` is the evidence I need. Each test here should pass unchanged apart from the addresses. I also want to check across the project that no other test program claims 127.0.2.x, so the range stays this file's alone.